Applying late outcomes to the MIDI event list takes time that grows with both the number of pending outcomes and the length of the list. Each pending outcome triggers its own backward scan of the list. Late outcomes should reach their listed events in a single pass, so a long list with many pending outcomes stays cheap on every tick.

Today `ApplyLateOutcomes` loops over `m_unmatched` and calls `SetLateOutcome` for each entry. That function walks `outcomes` from the newest backwards, looking for a matching `eventId`. On a hit it replaces the entry but keeps its `arrivalMs`. So the cost is outcomes times rows on every tick, and unmatched outcomes can sit for up to four ticks and get rescanned each time. I'll swap the per-outcome search for one index that `RowsByEventId` builds, mapping `eventId` to row. The processor then looks up each outcome in that map and does the replace itself, still keeping `arrivalMs`, and moves the outcome in rather than copying it.

Rows with `eventId` 0 are skipped, since they carry no host id. Duplicate ids have to keep the old newest-first rule. Because I fill the map forwards, a later row overwrites an earlier one, so the newest row wins. The map is built only when `m_showMidiEvents` is set; otherwise it is empty and everything falls through to the wait path, which matches the old short-circuit. The header needs `<unordered_map>`. Tests should pin that the newest duplicate wins, that `arrivalMs` is kept, that id 0 is never matched, and that outcomes are dropped after four ticks.